When a business process holds an activity whose description is very long (hundreds of thousands of characters), the control tries to lay the whole text out in the activity list and in the activity's view. That is slow or unusable, and there is no sign the text was cut. The listing and the view should show a shortened description with a note giving its full length, while the panel still keeps and saves the whole description. Separately, the Schedule Properties label should be reachable from the keyboard, and its Spanish wording should be completed.

Today the activities grid puts an activity's description straight into its cell. Opening the activity with Return shows the same text in the view dialog's browser, WebBrowserCtl. A description of 1 << 18 characters is therefore handed whole to Qt's text layout twice. The huge-description test just above covers the panel-level description with the same "shown cut, saved whole" idea. Activity descriptions probably take a separate path that has not been given the same treatment. The properties dialog is getting the equivalent behaviour for its boxes in this same round of work.

The cut has to live only in what is displayed. Shortening the stored value would be the easy thing to reach for, but it would silently lose data on save. So the grid cell and the view dialog get a shortened string plus a note, and the activity object keeps the original. The note should carry the full length formatted with QLocale, matching the other long-text cases, so the user can see how much is hidden. The view can afford a larger excerpt than the grid cell, because a browser copes with more text than a single table cell. Both limits must stay far below the real size.

The test builds the standard exchange and swaps the known sample activity description for the long string. It then checks four things. The grid item at row 1, column 1 is under 20000 characters and contains the locale-formatted count. The modal view's plain text, reached by focusing the grid, selecting that cell and pressing Return, is under 40000 characters and also contains the count. Validate succeeds. GetData still holds the entire description inside ActDescription's CDATA. That last check is what guards against the cut leaking into the saved data. Failure messages print only the first 200 characters so a failing run stays readable.

The TextsAndSkin expectations also change. The English text for Schedule Properties gains an accelerator, becoming "&Schedule Properties", and the fallback language expects the same. Spanish moves from the bare "Planificación" to "Propiedades de la plani&ficación". That is a fuller translation, with a mnemonic letter picked so it does not clash with the others on that screen. The resource texts for those languages need updating to match. The mnemonic letters on that screen should also be checked for collisions.